Sanitizing drops paths with loops and cuts them at reserved ASNs, but it still keeps ASNs that no regional registry has ever given out. These are almost always leaks or typos, and they show up as false links. Users want to pass the registries' delegation statistics files with `--assigned=FILE[,FILE]...` alongside `--sanitize`, so that paths are also cut before the first unassigned ASN. `--stats` should then report how many paths were cut that way.

Separately, `--full-feed` needs to see every session's RIB entries, chosen or not, to judge which sessions gave a full table.

Today, when `--sanitize` is on, `handPath` collects the walked ASNs into `KeptASNs` and asks `kept.sanitized(w.count)` how many survive. That calls `sanitizedLength` with only the path and its length, so the only cut points are loops and reserved or negative ASNs. The shared header is gaining an optional `AssignedASNs` pointer on `sanitizedLength` and `endsSanitizedPath`, plus a `cutUnassigned` helper. `Selection` will hold the read registries as a `shared_ptr` that is null when `--assigned` is absent. The MRT path needs to pass that through.

I am widening `KeptASNs::sanitized` to take the assigned set and a counter by reference. It hands the set to `sanitizedLength`, and when the set is non-null it adds `cutUnassigned(path, n, kept, assigned)` to the counter. The counter is `state.unassignedCuts`, so `handPath` now needs the `MRTState` and the `Selection`.

I could have kept the old signature and recomputed the unassigned cut afterwards in `handPath`. Folding it into `sanitized` keeps the choice between the inline buffer and the spill vector in one place. That choice is whether `n <= held` selects `asns` or `more->data()`. The `__builtin_expect` marks the assigned case as rare, so the hot path without `--assigned` stays as lean as before. The four `handPath` instantiations all take the same two extra arguments. The non-sanitizing ones ignore them, because the ternary never calls `sanitized` for them.

The counting has subtleties. Only a cut caused by an unassigned ASN should count. A path emptied by a loop, or cut at a reserved ASN that comes first, must not add to the counter. I believe `cutUnassigned` judges this from the kept length and the ASN at that position, but I still want to read it to confirm. Without `--assigned` the pointer is null, `sanitizedLength` behaves exactly as before, and nothing is counted. `selectionWrong` rejects `--assigned` without `--sanitize`, so the non-sanitizing walkers never need the set. Path-line input goes through `sanitizeLine`, which gains the same counter, so both input kinds report alike.

For `--full-feed`, sinks whose `countsRibs` is set get `ribRecord` once per RIB record and `ribEntry` with peer AS, address and family per entry. In TABLE_DUMP the entry is reported right after the fixed fields are known to be present. In TABLE_DUMP_V2 RIB records it is reported for each entry whose peer index is in range, before the chosen-peer check. This is deliberate: the full-feed judgment must see every session, including ones the peer selection will later drop. An out-of-range index still marks the record damaged and reports nothing. Because `countsRibs` is tested with `if constexpr`, sinks that do not count pay nothing. The sinks, the `MRTState` member, and the code that prints `unassignedStats` under `--stats` still need checking elsewhere.

Tests should pin down several cases. An MRT route whose path holds an unassigned ASN is cut just before it, and the count is one. A reserved ASN earlier in the path takes precedence and counts nothing. A looped path yields zero and counts nothing. A path longer than the inline buffer is cut correctly too. Output is byte-identical without `--assigned`. `--assigned` alone is a usage error. For RIB counting, entries of unselected peers are still reported, and a bad peer index is not.